The demo document that the host builds from embedded JSON has no hair content, and its camera sits still. So the hair and animation paths can't be exercised against a realistic scene without a hand-made file. I want the demo scene to include a small hair object with a few guide strands and a fur-style hair material assigned through a tag. I also want the main camera to move over a couple of seconds, panning sideways and turning. The file's header comment should still describe accurately what the scene contains.

Right now kDemoJson describes layers, two standard materials, a nested object hierarchy, a key light, a camera under a "Camera rig" null, and an animated "Spinner" null. The only keyframed object is the spinner. Nothing in the scene uses hair, and the camera is static at its fixed position under the rig. Anyone working on hair export or on camera animation has no built-in case to look at. Extending the existing demo is cheaper than shipping a second document, and it keeps one canonical scene.

For hair, I'll add a material of type hairMaterialNode named "Fur" to the materials array, with a couple of scalar params and a gradient param running from a brown root colour to a pale tip. I'll put it first in the list. The hair object "Tuft" goes next to the subdivision generator inside the same children array. It carries a hairMaterial tag that points at "fur" by id, plus a "hair" block with three guides. Each guide has four points, which matches "segments": 3, since segments plus one gives the point count. There is also one rootUV pair per guide. The JSON loader probably has to understand the "hair" block, the hairMaterial tag, and the gradient param form. I need to check that the loader supports these, or extend it, before relying on the demo.

For the camera, I'll reuse the track format the spinner already uses: a "param" id pair, a name, and keys with time, value and an optional interpolation. Position X goes from 0 to 150 linearly over two time units. Rotation H goes from 0 to -0.25 with spline interpolation. I only set interpolation on the first key of each track, which presumably governs the segment that starts at that key. I should confirm that matches how the spinner's tracks are read. Using [903, 1000] and [904, 1000] mirrors vector-component addressing. Putting the animation on the camera rather than the rig keeps the rig a plain parent transform.

The header comment changes to mention the hair object with its material and the camera that pans and turns. Tests should pin down a few things: the material count goes up by one, the hair object's guide and point counts match the segment count, the tag resolves to the Fur material, and both camera tracks sample to their end values at time 2.